The frameless resizer's drag test does not describe the pointer consistently. Its helper takes window coordinates and converts them to screen coordinates at the moment each event is sent. Once a drag starts moving or resizing the window, later points land somewhere the real pointer never was. The test works around this by building the last move and the release by hand from a hard-coded window origin. I want every event in a drag to follow one fixed screen path, the way a real pointer does, so the test is short, uniform and trustworthy.

Right now `send` takes a `windowPos`, calls `m_window->mapToGlobal` on it, and hands the widget a `QMouseEvent` with local coordinates from `target->mapFromGlobal`. The mapping happens when each event is sent, not when the drag begins. In `drags`, the press and the halfway move both go through `send` with window coordinates. If the press or the first move has already shifted the window's origin, which it does for a left or top edge, the halfway point is measured from the new origin. The screen position it gets is not half of `delta` along the pointer's path.

The test already half-admits this. The final move and the release are built by hand from `QPoint(100, 100) + press + delta`, with a comment about using the window's position at press time. So there are two ways of expressing a position in one test function, and one of them hard-codes the initial window origin. `drags` also picks its target with `press.y() < 40 ? m_title : m_body`, so the data rows quietly depend on where the title bar ends.

The cleaner model is the real one: the pointer lives in screen space. I'll change `send` to take a global point and keep only the `target->mapFromGlobal(global)` step, so the local coordinates still match whatever widget receives the event. `drags` then computes `start = m_window->mapToGlobal(press)` once, before anything moves. The press, the move to `start + delta / 2`, the move to `start + delta` and the release all come from that one fixed origin. This drops the hand-built events and the literal `QPoint(100, 100)`. The alternative would be to snapshot the window origin inside `send`, but that hides state in the helper and still mixes two coordinate meanings. Passing screen points makes each call say exactly where the pointer is.

The release has to keep its current shape. The hand-built one has `button` LeftButton and `buttons` NoButton. `send` already derives `button` as LeftButton for any non-move type, so calling it with `Qt::NoButton` gives the same event. The moves keep `button` NoButton with LeftButton held, as before.

I'm also dropping the title/body choice and sending every drag to `m_body`, on the premise that the body child reaches the edges being pressed. I need to check that every row in `drags_data` presses where `m_body` is the widget under the pointer, and update the column comment to say the body covers the edges. The double-click test still targets `m_title`. It just wraps `QPoint(300, 20)` in `m_window->mapToGlobal` at each call. That matters for the second double-click: after maximising, the window origin has moved, so the point is recomputed from the maximised window and still lands on the title.

What the test should pin down stays the same: after the full press–move–move–release sequence, `m_window->geometry()` equals the expected rect for each row, for example `QRect(100, 100, 850, 600)` for the right edge. The difference is that the intermediate move now sits truly halfway along the pointer's path. Edge drags that move the origin then exercise the resizer against a consistent pointer instead of one that jumps with the window.